Anyone can reach in and claim or release the shared hit store through a pair of public calls. A caller that forgets to release it, or releases it twice, leaves the store wrongly held or wrongly free. Holding the store should be tied to an owned object that gives the store back by itself. The storing-pipe tests should claim and check the store that way.

Today HitStore exposes take() and give(). The jobs pair them by hand: StoreJob and DropJob use a private StoreClaim class, and PipedStoreJob uses a scope guard after its caller has already taken the store. The storing-pipe tests do the same pairing. windowStoresWhileReading asserts that take() fails while the storing holds the store, then takes it and calls give(). destroyedBeforeStoring takes and gives in the same way. Nothing ties the give to the take, so a missed give() or an extra one goes unnoticed. PipedStoreJob also receives a bare pointer and has to trust that its caller did the claiming.

I am making the claim a movable, owning lease. StoreLease::take returns a lease that is empty while another user holds the store and that gives the store back when it is destroyed. take() and give() become private on HitStore, reachable only through the friend class StoreLease. PipedStoreJob then takes the lease by value. Because a job's work must be copyable, I put the lease in a shared_ptr and move it out when the work runs. If the job never runs, the lease is still given back when the job goes away.

In this test file the paired calls collapse into a single QVERIFY(StoreLease::take(...)), which relies on the temporary lease being given back at the end of the statement. The negative check now tests an empty lease. Other callers of take() and give() probably need a look too. The tests should pin down three things. A second lease is empty while the first is held. A moved-from lease gives nothing back. Assigning over a lease, or letting one end, gives the store back.